Pressing a key such as Delete on the grid, in a cell that does not open the in-cell text box, should reach the grid's own KeyDown handler. Forms use this to delete a row, and the editor must stay closed.

The grid test form already hooks cell enter and leave, and the overlay editor txtGrid has column 4 as its last entry column and commits through a rule. Nothing yet checks what happens to a key that opens no editor. The worry is that the grid's editing layer consumes such keys before the grid's own ui::onKeyDown handler runs, or opens txtGrid for them. I still need to read the key routing to see which of these happens today. I hook KeyDown on Fg so that it logs "delete row N" for Key_Delete when col() <= 2. That mirrors how a real form would let the user remove a row only from its leading columns.

In the existing cell-events test the selection is left on row 2 by the earlier steps. There I set the column to 1, clear the log, press Delete, and expect exactly "delete row 2". I also expect txtGrid to stay hidden. That pins both sides: the grid handler receives the key, and the editor does not open for it. Keeping the column at or below 2 keeps the check inside the condition of the handler.